When the fast exFAT recovery walks a folder, it reads every cluster in the folder's chain before it looks at any entry. That chain can be long, and for a deleted folder it is only a guess that runs as far as the free clusters go. So the walker reads data well past the folder's end mark, and a large folder can fail its single up-front allocation and yield nothing. The walk should stop reading at the end-of-folder mark. Entries from clusters already read should still be reported if a later read or allocation fails. Entry sets that cross a cluster boundary must still be recovered.

Today `WalkFolder` collects the folder's clusters and returns early if there are none. It then sizes one buffer for all of them and reads each cluster into it, stopping at the first failed read. Only after that does it scan the buffer for entry sets, stopping at a zero type byte. All of the I/O happens before the end mark can be seen. For a deleted folder, `StreamClusters` follows free clusters with no real end, so most of those reads are wasted and may cover unrelated data. The single `resize` can also throw `bad_alloc` on a large chain, and the function then returns without reporting any set at all.

I'll turn this into one loop over the clusters. Each pass grows the buffer by one cluster, reads it, and resumes parsing at a running `off` that carries over between passes. A zero type byte returns at once, so no cluster past the end mark is read. A failed read or allocation also returns. By then every set fully inside earlier clusters has already gone to `HandleSet`, which is strictly more than the old all-or-nothing allocation gave. An empty cluster list just skips the loop, so the explicit early return can go.

The one subtle case is a set that straddles a cluster boundary. Here `ParseExfatEntrySet` reports `kTruncated`. If another cluster is still coming, I break out of the inner loop and keep `off` where it is, so the set is parsed again once the next cluster is appended. In the last cluster, a truncated set falls through to the existing skip-one-entry path, which matches what the old code did at the end of the whole buffer.

I keep all bytes read so far in the buffer rather than dropping consumed clusters. That costs memory, but it keeps the `clusters[off / g.clusterBytes]` lookup for the sector passed to `HandleSet` correct without extra bookkeeping. Tests should check three things. A folder whose end mark sits in the first cluster of a long chain reads only that cluster. A set split across two clusters is still recovered with the right sector. A read failure on a later cluster still reports the sets found in the earlier ones.